On the Advanced page of the server settings, each control's details are spread across several places. The caption's string number sits in the creation call. The numeric range sits in a local helper. The default value sits in a long SetDefaults body. The file key lives somewhere else again. The Basic and Misc pages have the same problem. Adding or changing one setting means editing several places that can drift apart. I want each page to describe its settings once, with key, id, caption, default and range, and to build and reset its controls from that description. The page should look and behave exactly as it does today, PunkBuster handling included.

Today AdvancedTab builds its two columns by hand. It calls CreatePageColumn, adds the column to the page sizer with explicit wxEXPAND and border flags, and makes groups with CreateGroupBox and LoadResString using bare resource numbers such as 31, 35, 54, 88 and 87. Check boxes come from AddLabelledCheckBox with a caption number. The number fields come from a file-local AddNumberRow, which also attaches a RangeValidator. Invincibility then gets a cast on its validator so that "0" counts as finished. SetDefaults repeats every control again with literal values. The file also defines IsPunkBusterInstalled, which checks for PnkBstrA.exe under TROVGame/pb. So one setting is described in three or four spots, by magic numbers, with no link to the key the settings file uses.

The need is a single source of truth. I'll give the page a table of settings. Each entry carries the file key, the window id, a named StringId, the default, and for numbers the range. The table is ordered by window id, which is the order SetDefaults restores. Construction looks each entry up through a small Setting(id) helper over SettingFor. SetDefaults becomes SetPageDefaults(this, kSettings), and AdvancedTab::Settings() exposes the table so the code that loads and saves can probably use the same keys rather than its own list. That part still needs a look when I touch it. The same pattern goes into BasicTab and MiscTab. The shared helpers (AddPageColumn with PageFlags::Column and NextColumn, AddGroup taking a caption id, AddFieldRow, the setting constructors) live in page_layout, and that module takes over the group-box, validator and text-limit includes the pages no longer need.

I could keep AddNumberRow and only swap numbers for named ids. That would leave defaults and ranges apart from the keys, which is the drift I want to remove. A table is the smallest structure that ties them together.

The edge cases are the ones the current code special-cases. Invincibility defaults to "0", below its 1–60 range. The entry must still show and save "0" untouched, so NumberSetting has to treat the default as an accepted finished value, which replaces the AcceptAsFinished call. PunkBuster now defaults to true in the table. After the generic reset, SetDefaults clears and disables the box only when the program is missing. That keeps the old rule: once disabled it stays disabled, and on a machine with the program the box is checked. IsPunkBusterInstalled moves into a core punkbuster header so it is no longer defined inside a page file. Any callers probably need to include that header. The layout flags must stay equal: the first column gets a border of 10 on all sides, the second gets 10 on top, bottom and right, and captions keep 8 on the left and fields 8 on the right. The "true" extra-spacing argument on DisableAutoRifleClass and VoiceCommands stays. The third group still has no caption, now as AddGroup without an id.

Beyond the three tabs, page_layout needs the new helpers and window_ids or the string table needs the StringId names. The // clang-format off marker before the event table goes. The event table itself is unchanged.

A test should pin down three things. SetDefaults puts every control back to the table's value. Invincibility reads "0" after reset and its validator accepts it. The PunkBuster box is checked and enabled when PnkBstrA.exe exists, and unchecked and disabled when it doesn't, staying disabled after a later reset. It should also check that Settings() lists each key once, in id order.